Extracting a ZIP entry copies every byte more often than it needs to. Compressed input is copied out of the archive stream's read-ahead buffer into a small input buffer even when nothing has to be decrypted. Output is gathered into one 32 KB buffer and then copied again through a buffered output stream. Each entry also allocates its own buffers, which adds up on archives with many small entries. I want extraction to do less copying and allocation. Output, CRC checks, progress reports, abort handling, encryption and spanned-disk support must all stay exactly as they are.

Today the helper pulls compressed bytes through readBlock into InBuf, which holds 4096 bytes used from index 1. It decrypts them there when needed and hands them to the methods through TAbEngineSource. Output goes into OutBuf, and full or final blocks are written straight from the caller's data. Every flush then passes through flushBlock into a TAbBufferedStream of another 32768 bytes. So an unencrypted entry read from a file that already buffers ahead is copied once on the way in. Its output is copied once or twice on the way out. The header also still carries byte-at-a-time pieces (NextByte, PutByte, CurrentByte, BitBuffer, BitsLeft, EndOfInput). The block-based source and sink no longer seem to need these, though I still need to check that nothing else uses them.

On input, I want to read the archive stream's own read-ahead buffer directly. THandleStream gets a Peek that returns up to count bytes from the position without moving it. It returns an empty span at end of file, on a failed read, or when the stream does not read ahead. The helper keeps a peekable_ pointer that is set only when input_ is such a stream and the entry is not encrypted. A new nextBlock asks Peek for at most CompressedLeft bytes and then has to move the stream position past what it handed out. Encrypted entries, and streams that do not read ahead, keep going through the 4096-byte inBuf_. Decryption works in place, so it cannot run on a borrowed buffer. Making InBuf larger would only cut the number of calls, not the copy.

On output, I am dropping BufferedOut. A new deliver writes blocks of 32768 bytes or more as they stand and gathers smaller pieces in outBuf_. That way each byte is copied at most once, with the CRC and progress computed in flushBlock as before. percent now takes the byte count, because the progress point is no longer a single member. The two buffers become one allocation that is kept thread-locally and handed to the next engine. A second engine alive on the same thread simply allocates its own buffers, and whichever set comes back second is freed.

Several edge cases need care. Spanned sets replace input_ in switchDisk, so peekable_ has to be recomputed there via setInput. An empty Peek before the entry is used up has to raise EReadError rather than look like a clean end. A peeked span stays valid only until the next read, which fits the rule that a block lives until the next nextBlock. The sink's size check must count outCount_ as well as OutWritten, so output never goes past the declared size. The destructor must flush any gathered output before it gives the buffers back.

Tests should check that stored and deflated entries, encrypted and not, extract byte-identically with correct CRCs. They should cover entries that end exactly on and just off 32768-byte boundaries, multi-disk entries that cross a disk switch, and a truncated archive that raises EReadError. Progress should still reach 100 and abort should still stop extraction. Inputs that do not read ahead should give the same results.